When an order file is checked while the folder is watched, every 高 buyer found in it gets its own tray notification, and then the file's summary arrives as one more. A tray shows only one message at a time, so each new message hides the one before, and the seller often sees only the last one. The desktop app and the command-line watch both behave this way. Each checked file should produce exactly one notification. It should list the high-risk buyers, cut short when there are many, and end with the file's summary and any problem. The tray tooltip should keep showing the last file's summary after the message fades. Separately, on Windows the check for an existing start-at-login entry should work.

Today `DeskWatch` connects `OrderWatcher::highRiskFound` to a lambda that sends a `HighRisk` notification for each buyer. `fileChecked` then builds a body from `file.summary(...)` and `file.problem` and sends a `FileChecked` notification. The watch command does the same with its own `highRiskFound` connection and its own summary notification. A file with several 高 buyers therefore fires several messages in a row. A tray shows one at a time, so the last message, the summary, is what stays visible and the buyers get lost.

I want one notification per file, built in one place and called from both the GUI and the watch command. That shared helper sits beside `highRiskNotice`. It lists a `highRiskNotice` line for each entry in `file.highRisk`, up to `kListedHeld`, and adds "…" when there are more. Then it adds the summary and, when present, the shortened problem. The kind is `HighRisk` if any buyer is flagged, so the title still warns the seller, and `FileChecked` otherwise. I drop the per-buyer connection in both places instead of queuing or delaying the messages. Queuing would still leave a burst of messages, and a file is the unit the seller cares about. The stale-rules notice stays a separate message, sent before the file's notification. Because the notification now disappears, the tray tooltip also shows `m_lastFileSummary` below the count text in `refreshCount`.

Other things to check. `CheckedFile` must carry the flagged buyers with their ids and reasons; the helper reads `buyerId` and `reasons`, and that needs a look. In `applySettings`, the first-run test uses `QFileInfo::exists(autostartEntryPath())`. On Windows the entry is a Run value, not a desktop file, so that path probably means nothing there, and the existence check belongs behind `autostartEntryExists()`. The Linux autostart test should skip when `autostartEntryPath()` is empty. The Windows test should check the Run value directly. While I'm in the watch command, the `fileFailed` message should print the path with native separators.

A data-driven test should give a file with 9 buyers and then 0, 2, or 7 flagged, deliver through `setDelivery`, and compare title|body exactly. With none there is a single "Order file checked" message. With two, the message is "High-risk buyer" with both lines before the summary. With seven, five lines appear, then "…", then the summary. In each case exactly one message is delivered.